When a scan's text reading fails, for example because the file cannot be opened, its card looks exactly like a card that was read without trouble. Users have no way to tell that the item has no readable text. The card should show a visible failure badge next to the favourite star, and hovering over that badge should explain "Couldn't be read".

Today `ScanCard::badges` adds `waiting` for pending or running items and then `favorite` if the item is starred. A failed item gets nothing, so the test expects an empty list for `OcrStatus::failed`. The tooltip is hardwired to the waiting case: `helpEvent` checks whether the first badge is `waiting` and then calls `waitingHelp()`. I'll add a `failed` badge between `waiting` and `favorite`. A status can't be both pending and failed, so at most one of the two occupies the first slot, ahead of any star.

Rather than adding a second help function, I'll replace `waitingHelp` with `badgeHelp(Badge)`. It returns an empty string for the star. `helpEvent` can then show whatever help applies to the first badge and skip the tooltip when the help is empty. The delegate also needs an icon for the new badge, a red circle with an exclamation mark. The test should cover failed items with and without the favourite flag, and should pin the help text for all three badges, including the empty one for the star. Skipped items still get no badge.